When a user prints a report to PDF from the print dialog, the dialog proposes a file in the current folder. That folder is the program's installation folder. A saved PDF then lands in that folder, or cannot be written at all, and the user is unlikely to find it later. The proposed PDF file should sit in the user's documents folder, or in the home folder when there is no documents folder. This should match how saved text reports are already proposed.

At present dialogoImpresion just builds a QPrintDialog over the printer and runs it modally. Qt fills the file-name field with a name relative to the current path, which here is the installation folder. EligeFicheroDocumentos already picks the documents location, falling back to home when it is empty or missing. I'll move that logic into a shared carpetaDocumentos in the files module so both places use the same rule, and drop the QStandardPaths use from that dialog code. Setting outputFileName on the printer beforehand is tempting, but it would probably also preselect PDF output. A value like that also seems to be what the dialog uses to decide whether to fill in its own default. What I want is to change only the proposal.

So I'll install an event filter parented to the dialog. On its Show event, and only when the printer has no outputFileName, it finds the QLineEdit named "filename" and keeps just the file name part of what Qt wrote. The filter then rejoins that name onto the documents folder, falling back to "print.pdf" when that name is empty. If the child isn't found, as with a native dialog, nothing happens. A test should open the dialog with an empty output name and check that the field's directory is the documents folder. A second test should check that a preset outputFileName is left untouched.